The source no longer matches the project's formatter style, and this file is one of the offenders. Some single-line if/else statements keep the branch body on the condition line. Some lines run past the column limit. One braced array of colour names has columns that no longer line up. Anyone who runs the formatter on this file gets a pile of unrelated whitespace changes, which clutters real reviews and breaks a format check. The file should be brought into line with the configured style so a formatter run leaves it untouched. Behaviour must not change at all.

This file is the font dialog, TSkrift, and it fails the formatter in several places. In `pointSize`, the `+` and `-` branches put their bodies on the same line as the `if` and `else if`. The house style wants those bodies on their own indented lines. `fill` has the same pattern where it chooses between clearing `cmbTypografi` and computing its index from the bold and italic flags. There are also overlong lines: the `addItems` call with the web font families in `buildControls`, the `setPointSize` ternary in `showPreview`, and the `fontChanged` expression in `confirm`. The `kGridColours` initializer has its columns misaligned, because "fuchsia" is wider than its neighbours and the padding was never adjusted for it.

The cause is plain drift. These lines were written or edited without running the formatter, so nothing in the code is wrong. The fix is to let the project's formatter settle each line, not to restructure anything by hand. I could be tempted to tidy further, for example by turning `pointSize` into a lookup without the branches, or by pulling the `fontChanged` condition into named booleans. I won't. A formatting pass should be purely whitespace, so that it reviews trivially and can sit cleanly in blame-ignore tooling. Mixing in refactors would defeat that. The style already in use elsewhere in the file, such as the aligned nested ternary for `chkUnder`, suggests the formatter config is the authority here.

So the edits are layout only. The if/else bodies in `pointSize` and `fill` go onto their own lines without braces. The font list breaks after "Comic Sans MS, Comic, Arial, Helvetica", and the remaining strings repack within the limit. The `setPointSize` ternary wraps with the colon aligned under the question mark. The `fontChanged` expression splits at each `||`. The colour table gets its padding realigned. The order of the sixteen colour names must stay exactly the same, because the grid probably maps index to colour. The order of the font names must also stay the same, since it fixes what the combo box shows.

Reformatting can still break things if I'm careless. Adjacent string literals can get split or joined. Operator precedence could seem to change if parentheses moved, but none do. A dangling else could rebind, and in both if/else chains each else still pairs with its nearest if. The `-` case in `pointSize` still computes `3 - n`. The clamp to 1..7 and the `points` table are untouched.

Other files have the same drift, so the formatter should run across the tree in the same sweep rather than one file at a time. The main window code has its own single-line if/else and long boolean expressions. The line dialog has a misaligned ternary, and the tests have unsorted includes, a trailing space and long initializer lists. Doing them together keeps the formatting history in one place.

For testing, a byte-for-byte behavioural check isn't meaningful here. What should hold is that the existing test suite passes unchanged and that a formatter check over the tree reports no differences. The font dialog's tests, if any, should still show the same combo contents and preview point sizes. Those checks are what would catch an accidental edit to a string or an expression.